Views can attach pointer-enter and pointer-leave messages to nodes, but the runtime never sends them, so apps cannot react when the pointer moves onto or off an element. The wanted behaviour: when the pointer moves onto a node that has such a message, its enter message is delivered, and when it moves off, its leave message is delivered. Moving over a node's own children must not count as leaving it. Leaves come innermost first and enters outermost first. A node must keep its entered state across rebuilds of the view, and open overlays must be handled sensibly.

Today the input state tracks only a single hovered index into the active tree. That is enough for hover styling. It does not say which nodes the pointer has crossed into or out of, and an index does not survive a rebuild of the mounted tree. Because of that, the enter and leave messages on ViewRare have no place to fire from. I need a persistent record of the nodes the pointer is over that carry those messages, and a function that compares the record with a fresh hit test and returns the messages to dispatch.

To identify a node I use the id from hit::enter_leave_nodes. That id is a hash of the node's path of child positions, so the same node keeps it when the tree is rebuilt. I store these ids in a new `entered` list in InputState, outermost first. Each entry also records whether it came from the overlay tree and its last-seen leave MsgBox. The stored message matters when the node itself has vanished: we still owe it a leave, and there is no live tree node to read the message from. When the node is still present, I take its current on_pointer_leave instead, since the message may have changed.

The overlay rule follows the existing "active tree" idea behind `hovered`. While an overlay is shown, the main tree's entries are copied over unchanged. Once the overlay is gone, its entries are dropped without sending leaves, because the overlay no longer exists to receive them. Leaves are produced by walking the list in reverse, which gives innermost first. Enters follow tree order, which gives outermost first, and only for ids that were not already entered in the same tree. `under` includes descendants, so moving onto a child never triggers a leave on its parent.

Separately, I change paint_selection to take the Scene explicitly, since the frame now paints in logical pixels and scales afterwards. The callers need updating for this, and so does the pointer-move dispatch, which has to call pointer_crossings. Tests should cover four things: parent-to-child moves produce no leave, the order of leaves and enters, a rebuilt tree keeps a node entered, and a vanished node still gets its stored leave.